The View menu's disassembly view command does nothing today. Choosing it should show or hide a docked disassembly pane, in the same way the file map pane already works. The pane's visible state should also be remembered, so it comes back at startup when it was left open.

Right now OnViewDisasmView is one of the empty placeholder handlers, and the frame has no member for a disassembly pane. FileMap is the pattern to follow. The frame holds a pointer that starts as nullptr. CreateSideViews builds the view at startup when its AppSettings flag is set and registers it through AddView. The menu handler creates the view on first use and then calls TogglePane with the same flag. I'll give DisasmView the same treatment: a forward declaration, an m_pDisasmView pointer initialised to nullptr, and a GetDisasmView accessor beside GetFileMap. The frame owns it as a child window, so nothing has to be deleted by hand.

Other places need changes too. The empty handler comes out, along with its mention in the placeholder comment. AppSettings needs a bDisasmView flag that is probably saved with the other settings. The DisasmView class needs to exist under views. A test should check two things: toggling from the menu creates the pane exactly once and flips the flag, and startup with the flag set creates and docks the pane.